A port map line whose baud rate is too large to fit in an int is accepted today, and its speed is silently cut to some other number, possibly none. Such lines should be reported as bad and skipped, like the other bad lines, so a typo never opens a port at a wrong speed.

In parseTarget, when the device text has a colon with no slash after it, the part after the last colon goes through parseWholeNumber. The code then rejects it only if it is missing, not above zero, or contains non-digits, and then does a static_cast<int> into t.baud. A value above the int range passes those checks and is cut by the cast. For "serial:/dev/ttyS0:4294967296" the result is probably 0, which is exactly the "no speed" case the greater-than-zero check meant to stop. I could widen the baud field instead, but that would probably spread into the serial code, and no real port runs that fast. So I add a check that the value is no greater than std::numeric_limits<int>::max() to the same condition. It returns the same "bad baud rate" failure, and I include <limits>.

The test is BadLinesAreReportedAndSkipped. I add com8, which uses the serial prefix with 4294967296, and com9, which is a bare device path with a 16-digit number. That checks both spellings. The expected problem count goes from 6 to 8. Both ports must fail lookup, and com7 must still resolve to Tcp, because a later line wins.